Mesh points that fall outside the world's grid still get written. Once converted to LOD8/LOD13 cell positions, a point beyond the world's edge names an area that does not exist. The mesh output should keep only points that lie on a real area of the world grid.

Mesh_Points walks the grid entries, skips those whose Defined is not 1, and converts each pixel position with Com_Pixel_To_Sub_Pos_Clamped into LOD8 and LOD13 column and row plus a sub-position. Every converted point is pushed with its remeshed altitude. The name suggests clamping, but the resulting cell can still lie outside the world's grid, and nothing checks that before the point is written.

I'm adding the shared world_clip header and calling World_Has_Area on the four cell coordinates right after the conversion. A point that has no area is skipped. The line, polygon and piece writers get the same treatment, so the mesh writer uses the same membership test rather than a home-made bounds check that could drift from theirs. I skip before computing the altitude, so no work is spent on a dropped point. A test should cover three cases: a defined point just outside the grid is omitted, one just inside stays, and undefined entries are still ignored.